The recoloured-levels warning in the Korvale dialog stays in English even when a translation is installed. The message and its two palette phrases ("only the global palette", "no palette") are looked up under a translation context that probably does not match the one the dialog's own strings use. Because of that, translators never see them next to the rest of the dialog's text. These strings should be translated like every other string in the dialog. While that area is open, the control-building code is also too long to read comfortably and should be easier to follow, with no change in how the dialog looks or behaves.

The free function RecolouredLevels builds its message with QCoreApplication::translate and passes the context "CKorvaleDlg" for all three strings. The dialog class lives in namespace korvale. For a Q_OBJECT class in a namespace, tr() and lupdate use the qualified name, so the rest of the dialog's strings should sit under "korvale::CKorvaleDlg". I should confirm that in the .ts file. If it holds, these three strings form a separate, orphaned context, and the lookup at runtime never finds the translations made for the dialog. The fix is to pass the qualified name as the context in all three calls, so they merge with the class's own strings. A tr() call would be neater, but RecolouredLevels is a free function in the anonymous namespace and has no class to call it on. Making it a member only to reach tr() seems heavier than spelling out the context.

BuildControls does several jobs in one loop body. It turns each Control in kLayout into a widget through a large switch. It records the line edits in fields_ by looking up the control id in kFieldIds. It records the two status labels as srbStatus_ or mipStatus_. It sets geometry and tab order. Then it builds the MIP warning icon inline. Creating a widget touches no members and depends only on the Control and the parent, so I want to move it into a helper, MakeControl, that takes the Control and a parent and returns a QWidget. The bookkeeping that touches members (fields_, srbStatus_, mipStatus_) stays in the loop, keyed on c.kind. I could have left the member assignments inside the switch. That would force the helper to be a member or to take out-parameters, and the split is cleaner this way.

In MakeControl the kStatus case breaks out of the switch, and the code after the switch builds a left-aligned, top-aligned label. That label is the status widget, and it is also the fallback, so every path returns a widget. The loop then downcasts with static_cast to QLineEdit for kEdit and QLabel for kStatus. That holds only while MakeControl keeps returning those exact types for those kinds, so the two places need to stay in step. The std::find on kFieldIds still assumes every kEdit id appears in that table. That assumption is no different from before.

The warning mark moves into a member, BuildWarningMark, which takes the DialogUnits. Its body stays as it was: object name "mipWarning", geometry from kWarningMark, a square warning pixmap sized to the smaller side, centred, and hidden. The header needs the declaration and a forward declaration of DialogUnits inside namespace korvale. I should check that DialogUnits really is declared in that namespace, or the forward declaration will name a different type. The call goes where the inline code was, after the loop and before quit_ is looked up, so creation order stays the same.

Beyond the header, I should check whether any other file translates with the unqualified context. Any such string has the same problem, and the translation files may need lupdate run again so the moved strings are listed under the right context.

A test should install a translator with an entry under "korvale::CKorvaleDlg" for the recoloured-levels message, or at least for "no palette", and check that RecolouredLevels returns the translated text for miptype both below 2 and at 2 or above. For the refactor, a test should build the dialog and check the following: every id in kFieldIds maps to a non-null QLineEdit, srbStatus_ and mipStatus_ are distinct labels, the "control%1" object names and geometries are unchanged, Quit is the default button, and the "mipWarning" child exists and starts hidden.